When the tool starts rstcli, a batch file or another program, it puts the program's path at the head of the command line. It quotes that path only when the path holds a blank. The command interpreter that runs a batch file splits an unquoted path at other characters too: "&", "(", ")", "^", ",", ";" and "=". A kit directory whose name holds one of these therefore breaks the started command. The program path should always be quoted at the head of a command line, whatever it holds. Run values in the registry should keep their current form.

Right now StartRstcli builds its command line from text::QuoteIfBlank(toolPath) followed by the command text. QuoteIfBlank wraps the path in double quotes only when it finds a space. So "C:\VOLKIT\rstcli.exe" goes out bare, and so does the batch start the tests see ("C:\VOLKIT\clr_ssd.bat"). A directory such as "C:\Kit&Co" or "C:\Tools(x86)" has no blank, so it is left unquoted. cmd.exe, which runs the batch files, then takes "&" as a command separator, or the parentheses or "=" as delimiters, and the command goes wrong.

I could widen QuoteIfBlank to look for the whole set of cmd delimiters. But QuoteIfBlank also builds Run values, and I don't want to change how those are written. Its name would also stop fitting. It is simpler to add text::QuotePath, which always wraps the path in quotes, and use it wherever a path is the program word of a command line. Quoting is harmless when nothing needs it, and CreateProcess and cmd both accept a quoted first word. Windows paths cannot hold a double quote, so escaping never comes up. I'll narrow QuoteIfBlank's comment to Run values only, state the reason in QuotePath's header comment, and change StartRstcli's comment to "the tool path in quotes".

StartRstcli is the call site I know about. The batch starters (clr_ssd.bat, create_s.bat) build their own command lines and need the same switch. I probably also need to go through every place that calls StartHidden, or otherwise starts a process, and switch those that put a path first. Any site that still uses QuoteIfBlank for a command line needs a look.

The tests compare exact command strings, so they have to change. In the acceleration tests, kTool becomes the quoted rstcli path. The started list expects "\"C:\\VOLKIT\\clr_ssd.bat\"". The journal filter matches the quoted batch path. The RAID creation case expects "\"C:\\Windows\\rstcli.exe\" -C -l 0 ..." with everything after the path unchanged. kReset and the other strings built from kTool follow automatically. In the diskpart listing test I'll stop using a substring match on "create_s.bat" and compare against the exact quoted path. That way an unquoted start no longer counts.

These tests pin down that a path with no blank at all still goes out quoted, which is the behaviour change. They also pin down that the arguments after the path are untouched. If it is cheap, a small unit test of QuotePath on a path holding "&" would document the reason directly. QuoteIfBlank should still leave blank-free paths bare for Run values.